Functions that can only succeed or fail still return the separate `Status` type, with a public `ok` field. Functions that return a value use `Result<T>`, with an `ok()` method. Callers therefore handle two failure shapes. Operations with no value, such as `TidewellLauncher::start`, should report success and refusal through the same result type as the rest of the codebase.

Today `TidewellLauncher::start` returns `Status`. If `programPath()` is not an executable file, it refuses with "找不到短信群发程序：" followed by the native path. If `QProcess::startDetached` fails, it refuses with "无法启动短信群发程序：" followed by the path. Callers check `st.ok` as a field. Meanwhile `save` methods elsewhere return `Result<qint64>`. Keeping two types means two ways of checking failure. I'd rather use `Result<void>` everywhere than keep `Status` as an alias, because an alias would keep both spellings alive.

The launcher body only needs its return type and its refuse and success calls switched to `Result<void>`. The messages, the check order and the working directory stay the same. The header declaration has to match. `TMainForm::startSmsProgram` has to call `ok()` instead of reading the field.

The same change runs across cash drawers, repository `remove`/`save` methods, `removeRow` overrides and `PrepareDatabase`. This relies on `Result<void>` offering `refuse`, `success`, `message`, `ok()` and a bool conversion. I probably need to confirm that specialization exists. Tests should pin the two refusal messages, which include the path, and success on a real executable.